The device-node test only checks what happens when LUMORA_EPP_DEVICE points at a missing path. Nothing checks the default path, where the variable is unset and no scanner driver is installed. On a build machine without the driver, opening the default device should fail with -1001 and ENOENT, and a test should confirm that.

Today DriverPortOpen.DeviceNodes sets LUMORA_EPP_DEVICE to "/nonexistent/lumoradv" and expects OpenDevice() to return -1001. That covers only the override. The fallback to LUMORA_DEFAULT_DEVICE, used when the variable is unset, is never run. I can't point the default at a fake path. On a machine where the real driver exists, opening it would succeed or touch hardware. So I guard the new check with access(LUMORA_DEFAULT_DEVICE, F_OK) and only run it when the node is absent. That is why <unistd.h> is needed.

Inside the guard I unsetenv LUMORA_EPP_DEVICE before calling OpenDevice on a fresh HW_access. This ensures a value left by the caller's environment or an earlier run doesn't hide the default. The check expects -1001 and platform::LastError() == ENOENT. The ENOENT check also shows that the failure comes from the missing node and not from some other error. The existing override check then sets the variable itself, so the order of the checks does not matter.